Style-preview and video-segment concurrency limits live in process-wide singletons that are never destroyed. Every core in the process shares one line, so two cores in one process (as in tests) compete for the same ten permits, and counts leak between them. Each core should own its own lines of style previews and video segments, shared by all the workspaces it opens, and tests should read them through the core.

Today style_preview_line() and video_task_permits() each return a heap PermitLine held in a function-local static. Both are built with ten permits, kStylePreviewPermits and kVideoTaskPermits, and are deliberately leaked. start_style_preview enters the global line with the starter's task pool. Tests assert held() and waiting() on these globals, so anything another core left waiting shows up in a later test's counts. The limit really belongs to a core, not the process. I am keeping the permit counts at ten. I am not threading separate lines through every caller. Instead the core owns one holder, created in Core's constructor from the two constants, with a style-previews line and a video-segments line. JobRuntime carries a reference to it. StylePreviewStarter gains a PermitLine& line that style_preview_starter fills from runtime.lines.style_previews.

The holder has to outlive the task pool, because a worker may still be releasing a permit while the pool drains. I need to check member order and shutdown in Core for that. The forward declaration and the include of permit_line in segment generation go away. run_video_job_task now takes the video-segment line explicitly. Tests should pin down that ten run at once per core, that the eleventh waits, and that held and waiting come back to zero on that core's line.